The main window currently exposes every widget (the DX coordinate fields, the azimuth and distance fields, the long-path button, the unit menus, the map form) as public members. Other code reaches into them directly: the map window reads the station lists and places DX stations through the main window's internals, and the tests do the same. This ties every consumer to the widget layout. The wanted outcome is a main window whose widgets are not part of its public interface, with a narrow public API for state. The tests must keep driving the real widgets with exactly the same expectations.

Right now the bearing-view tests reach every control through the window pointer: `window->EditDXLattitude`, `window->EditAzimut`, `window->SpeedButtonLP`, `window->MenuMile`, `window->LabelDistance` and so on. They mix this with real API calls such as `window->state()`, `window->longPath()`, `window->publishedAzimuth()` and `window->formInit()`. Nothing in the window's type separates the two kinds of access. The map window makes the coupling worse. It includes the main window header, stores a `TForm1&`, walks `station_list(n)` to build the DX label, and calls `place_dx_station(main_, p)`. Any change to the form's layout can ripple into the map.

I am moving the widgets behind the main window's interface. The map window gets a small host interface: a host window to parent to and filter events on, `mapStation()` for the setting it persists, and `placeDxStation()` for clicks. The list-entry label logic leaves the map, along with its includes of the desktop, follow, number-text and init-dialog headers. That part is mostly done on the map side. This test file has to follow, because once the widget members stop being public, `window->EditAzimut` no longer compiles.

I could add one getter per widget. That is dozens of trivial functions on the window, and it would make the widgets public again under another name. I could make each test fixture a friend, but that spreads friend declarations across every test class. Instead I give the shared `WindowTest` fixture a single `ui()` accessor that reaches the widget holder. Tests then say `ui().EditAzimut` where they said `window->EditAzimut`. How exactly it gets at the holder still needs a look in the fixture. The rewrite stays mechanical and easy to review, and test-only access stays visibly separate from the window's real API.

The line has to be drawn carefully. Anything that is behaviour or state stays on `window`: `state().Distance`, `state().RequestedAzimuth`, `state().LocalLocator`, `longPath()`, `publishedAzimuth()` and `formInit()->EditLocalLocator`. Only the form's own controls move to `ui()`. In other test files, `window->menuBar()` and `QTest::keyClick(window.get(), ...)` stay on the window, because they belong to the QMainWindow itself, not to the generated controls. The `enter_dx` helper keeps its logic: erase both fields, tick the north/south and east/west boxes with a Space key press if they are unchecked, then type the values with 17 significant digits. Only the way it reaches the boxes and fields changes. The map-window and DX-entry tests need the same treatment, including `ui().FormMap` and `ui().ComboBoxListDX`.

No expectation changes, and that is what the tests should keep pinning down. Each reference row must still produce its short-path and long-path azimuth text and a distance within 0.051 km. The long-path distance must still equal `kCircumferenceKm - km`. With either decimal separator, the long-path text must still read 27902 and 2, and 160 and 3. A long-path toggle clicked while the azimuth field is empty must still decide that the next station shows 214.5, then 34.5 after toggling back. Miles and back must restore the exact kilometre text and the menu check states. A cleared local locator must still leave the azimuth empty. The near and antipodal cases must still give 90.0 and 20001.6 with no NaN.

If all of these pass unchanged after the switch, the encapsulation did not alter behaviour. The map tests additionally confirm that clicks still flow through the host interface.